When the camera can't be used during a verification run, because permission is denied or no camera exists, the person sees a "camera is not available" alert. If they then close the flow, the host app is told the run was cancelled. The host should instead learn that the run failed because no camera worked, so it can react differently. If a camera later works in the same run, leaving should count as a cancel again.

Today SignatureVC::openCam shows an Error built only from the localized "camera is not available" text, with no code. MainVC::backToApp, unless it is already being dismissed, calls authenticatorDidCancel on the delegate. So nothing links the alert the person saw to the way the run ends. The shared AuthenticatorListener, which reaches the delegate, is the natural place to remember a camera failure that was shown. MainVC reads it when the person leaves and reports authenticatorDidFail with that error instead of a cancel. For that, the error needs a distinct code, Error::Code::CameraUnavailable, and SignatureVC::show should pass every error it displays to the listener, which keeps only camera failures. RecorderVC::show does the same.

The memory has to be cleared in two cases. First, when a camera produces a usable result: a non-null image in imagePickerDidFinish, or a recording that finishes without error in RecorderVC. Second, at the start of each run, so one run's failure never leaks into the next. A test should go through signature without a camera, dismiss the alert and close, then expect one "fail" exit whose code is CameraUnavailable. A second case takes a photo with a virtual camera before closing and expects a cancel.